The PDF-combine tests check errors through the shared application-wide error counter. That counter carries over from earlier tests and from anything else that reports, so "no errors" and "some errors" depend on which tests ran before. Each test should count only the errors reported while it runs. Then a stray count elsewhere can neither hide nor fake a failure here.

Right now both PdfCombineTest cases read App().errorCount after calling CombineConvertedSheets. PagesKeepTheirOrderAndSize expects it to be zero. FailedCombinationKeepsEverySingleFileAndTheOldCombinedFile expects it to be positive. Nothing in these tests resets the counter first, so the zero check can fail because an earlier test left a count behind. The positive check can pass even if the failed combine reported nothing, as long as something earlier did. The neighbouring suites (placing converted files, the process runner, the layout checks) are moving to a LogScope that counts only what is logged while it is alive. Those suites call log.Errors() and log.Warnings() instead of the global fields, and call log.Clear() in place of zeroing errorCount by hand. I'll use the same thing here so every test file works the same way.

I open a LogScope at the top of each test so it covers the whole body. The success test should then pin exactly zero errors. The failure test should pin at least one, alongside the "[** ERROR **] Cannot combine the sheets into" message. The file checks stay unchanged: the old target still reads "old", and the single-sheet files stay in place.